Helper types in the FTP and peer-transfer code still carry a leading "T" prefix (the request enum, the line framer, the endpoint, the peer settings, the catalog types and the like). Only the main classes, such as the FTP client and servers, are meant to keep that prefix. Value types, enums and plain structs should use unprefixed names so the codebase reads consistently. Behaviour must not change, and the signal that reports a finished request should carry the renamed request type.

The FTP client header declares an enum of requests that run one at a time: None, Open, Quit, Custom and PutByRequest. The header uses that enum in busy(), in the requestDone signal, in begin() and in the m_request member, and it holds a line framer as m_framer. Both types still have the T prefix, and so do the helpers the servers and the request connection use: peer settings, the peer catalog, the user locator, the request verdict, the REQF parse types, the command error and the command type. I am renaming the helper types only. TFtpClient, TMRFtpServer, TFtpServer and TMRReqConnection keep their names for now, because renaming QObject classes touches far more code, including connections and any moc-related uses. That is a separate step.

The change is mechanical, but the requestDone signal needs care. It names mr::TFtpRequest fully qualified, and that spelling matters for Qt's string-based connections and any metatype registration. Every SIGNAL()/SLOT() string, Q_DECLARE_METATYPE or qRegisterMetaType for the old name still needs a look, or queued connections could quietly stop delivering. The source file needs the matching updates in begin, finish, the async starters, abortRaw and onSocketError, and the other sources need theirs too. No enum values or logic change. The check that matters is that everything compiles and links, and that a test which waits on requestDone still receives FtpRequest::Open or Quit with the same error numbers as before.